When the ODBC driver runs in narrow (non-wide) mode and the connection sends the host's own encoding, it picks that encoding from the user's first preferred language, which gives a Mac script encoding, and reads the wide units as Latin-1 bytes of it. The result often does not match how the host encodes its text. The trace also reports the process locale, which the driver itself changes. The host's encoding should come from its locale's codeset. Text it cannot hold should come through as "?", and the driver should never touch the host's own locale.

At present, `convertStatementText` calls `wideToUtf8ViaLatin1` when the connection is not using the wide API and its send encoding equals the language encoding. That function treats each wide unit as a Latin-1 byte of the user's language encoding, and that encoding is a Mac script encoding looked up from the first preferred language. The connect code also sets the process `LC_CTYPE` to fixed UTF-8 or Latin-1 locales. `encodingLines` then reports `std::setlocale(LC_CTYPE, nullptr)`, so the trace shows the locale the driver forced, not the host's. The Mac table is the root problem. A host's narrow text is in its locale's codeset, such as a locale name ending in SJIS, not in whatever script its language preference suggests.

The shared header now derives the language encoding from the codeset named by LC_ALL, LC_CTYPE or LANG. It also offers `wideToUtf8Via`, which encodes the wide text into the 8-bit encoding, puts "?" where a character does not fit, and returns UTF-8. This mimics what the host's own conversion would have produced first. In this file I switch the call to `wideToUtf8Via` and pass `settings.language` as the through encoding. The byte count still goes to `result.bytes`. I will not keep calling setlocale just to read a name. The connect path no longer changes the locale, and calling setlocale from inside a library is something to avoid anyway. The trace line should instead take its name from the environment-based helper `ctypeLocaleName` in PreferredLanguages. I drop `<clocale>` here. The Latin-1 branch and the UTF-8 fallback stay as they are.

Edge cases: a locale with no codeset means UTF-8. A plain ASCII codeset, or one with no codec, also falls back. An empty locale name must still give a trace line without crashing. Tests should pin down several things. A non-wide connection whose send encoding matches the codeset gets "?" for characters that encoding cannot hold. Shift JIS text round-trips to the expected UTF-8. The trace's "Connection locale:" line shows the environment's name, and the process locale is left untouched after connecting.